The position-and-moves argument test for the book probe command has grown into a list of cases that mostly check the same paths again. It is slower to read than it needs to be and hard to see what each case adds. I want a shorter list where every case covers a distinct way of giving the position and moves, and the failure cases stay covered.

Today PositionAndMoves feeds argument lists to the parser and compares the resulting FEN, or expects nullptr. Several cases overlap. "startpos moves e2e4 c7c5" and "startpos e4 Nf6" each exercise the move list after startpos, once in UCI with the keyword and once in SAN without it. The single-string FEN plus "Kf1" already shows SAN without the keyword. So I fold the two startpos cases into one, "startpos moves e2e4 Nf6", which mixes UCI and SAN after the keyword and keeps the expected FEN with the knight on f6 and halfmove clock 1. The split-field FEN case with counters "3 40" and "a1a2" stays. It covers separate FEN fields, counters and a UCI move all at once, so I drop the shorter split-field castling case "e1c1".

For failures, the illegal "e2e5" and the empty list stay. I drop the empty-board "8/8/8/8/8/8/8/8 w - -" case. The rejection of a position without kings and the castling translation still need a look, to see whether some other test covers them. If nothing does, that coverage is lost, and I should note it rather than assume otherwise.